The upload and download engines each carry their own copy of the listing logic. Both copies handle rows arriving mid-listing, the refresh while a list is idle, the one-time automatic start with the first row so that a stop made meanwhile holds, and the wrap-up at the listing's end. The two copies have to be kept in step by hand. I want this behaviour defined once in the shared engine base, with identical results for both directions.

Right now each engine's `listFiles` reads its autostart setting, makes a shared `started` flag, and posts a lambda per listed row. That lambda checks `ending()`, appends to `table_`, refreshes if nothing is running and nothing has started, calls `rowsListed()`, and, with autostart on, on the first row sets `started` and calls `startIfIdle()`. At the end a second block refreshes if not running, starts if autostart never fired, and calls `finishRequest()`. The upload and download copies match apart from how they append a row. I'll move both steps into the base as `addListedRow` and `endListing`. They take a small value type that carries the autostart flag and a shared `started` pointer, so every posted step copies it but shares one flag. The difference between the engines is only the append, so a callback covers it and the base needs no row type. Once the shared logic is the only caller of `rowsListed`, it can become private.

The download side must still run its own code after `endListing` for the last file already under way. It also still needs `run.autostart` for opening the spare connection. One thing to keep: `endListing` doesn't check `ending()` itself. The upload wrap-up does that before calling it, and the download wrap-up probably needs the same look. Tests should pin down three things: autostart fires only once, a stop during listing survives later rows and the end, and an idle list refreshes on the first row and again at the end.